The inflate tests barely exercise dynamic Huffman codes whose long codes run past the root table. Most tests use fixed or fixed-like code lengths, so a decode that goes through subtables is hardly checked, and certainly not subtables of several widths or holding codes of several lengths. The table builder and the fast decode loops are being reworked for speed, and this is where a mistake would hide. I want a test that decodes streams built from varied complete codes of up to 15 bits, with literals and matches, under every input feeding, and checks the output byte for byte.

Today the dynamic-block coverage leans on helpers like FixedLikeLitlenLens, which give tidy code lengths. With those, few codes are longer than the root table and they don't share root prefixes in odd mixes. The builder places long codes into subtables, and the fast loops step through them. Together these are the part most likely to break quietly, for example a subtable sized wrongly or an entry's length counted from the wrong base. I'd like random codes that reach 15 bits and crowd several lengths under the same root prefix.

To get such codes I grow a binary tree. I start from a single leaf of depth 0 and repeatedly split a leaf into two one level deeper. Splitting keeps the Kraft sum at exactly one, so every code comes out complete and the header is valid. If leaves were picked purely at random, the depths would stay shallow. So half the time I switch to the deepest leaf still under 15, which builds long chains. A leaf already at 15 is skipped. With 286 or 30 symbols the tree can never fill up at depth 15, so the loop ends. At the end I shuffle the lengths across the symbols. A 30-symbol distance code stays within plain Deflate's limit.

The stream needs real matches, not just literals. The length and distance base and extra-bit tables currently sit as function-local statics inside DeflateBitWriter::FixedMatch. I'll move them up to class-level constants so the test can use them, and FixedMatch keeps using the same values. The test draws random symbols. Symbol 256 is held back until the end, and a match is dropped if its distance reaches back past the output written so far. Each kept match writes its length code, length extra bits, distance code and distance extra bits. The expected output is built by copying byte by byte, so overlapping matches come out right. Symbol 285 has zero extra bits, so its mask is zero and its length stays 258.

The test should pin down that for several fixed seeds and every entry in kFeedings, DecodeFed reaches kInflateStreamEnd and the output equals the expected bytes exactly. The fixed seeds keep any failure reproducible. The SCOPED_TRACE names the seed and the feeding. A stream built from 20000 random draws should be long enough to reach the fast loops and their margin handling, not just the slow path. Using every feeding also covers symbols that are split across input boundaries.